The GPU cursor drawing code keeps its own copies of two rules that other parts of the terminal view already define. One is which cursor styles blink. The other is which Powerline separator code points are drawn by the renderer itself instead of taken from the font. Because they are duplicated, the cursor can drift out of step with the row renderer. A separator that the row draws itself could be drawn from the font under the block cursor, or a blink style could be handled differently. The cursor should follow the same definitions as the rest of the view, so what a cell looks like does not change when the cursor sits on it.

Right now the cursor draw-data builder has two file-local helpers in an anonymous namespace. isBlinking treats blinkBlock, blinkUnderline and blinkBar as blinking styles, and hides the cursor when one of those is active and frame.blinkOn is false. isSolidPowerlineSeparator hard-codes 0xE0B0, 0xE0B2, 0xE0B4 and 0xE0B6. When customBlockGlyphs() is on and the cell under a block cursor holds one of these, the separator is drawn as a custom glyph instead of being shaped from the font. The trouble is that both rules belong to other components. The caret view has its own idea of which styles blink. The Powerline renderer decides which code points it draws. If either one grows, for example the renderer taking on more separator shapes, the cursor overlay would fall back to the font for those cells while the row draws them natively, and the glyph would visibly change under the cursor.

I'll delete both local helpers and call the owners directly. The blink check becomes CaretView::isBlinking(style). The separator check asks PowerlineRenderer::glyph(uint32_t(cell.code)) whether the renderer has a glyph for that code point, and relies on its result converting to true. I still need to check that CaretView::isBlinking is a public static taking CursorStyle. I also need to check that glyph returns something testable in a boolean context, such as an optional or a pointer. That needs headers for both classes. I prefer this to keeping a shared constant list, because asking the renderer itself is the only way the two cannot disagree.

The cast to uint32_t matters, since cell.code is an int32_t. A negative or sentinel code would wrap around, so glyph must reject out-of-range values, which it probably does. The set of code points treated specially now equals whatever the renderer supports. That may include more than the four solid ones, and the custom glyph path right after the check must be able to produce all of them. A test should confirm that for every code point the renderer handles, the cursor overlay uses the custom glyph path. It should also confirm that blink styles still hide the cursor while blinkOn is false, and that steady styles never hide it for that reason.